The point-cloud view always colours each point from its per-point colour in the file when it has one. Otherwise it falls back to the lighting's single object colour. It ignores the material a point carries, and there is no way to turn file colours off and see the cloud in the uniform lighting colour. The other views (lines, triangles) are gaining both behaviours. Points should follow the same rule: with file colours on, a point takes its colour or material the way the rest of the renderer does; with them off, every point uses the lighting's object colour.

Today `PontosTela` is built from the primitives and an `Iluminacao`. `setIluminacao` walks every point and computes a head-on packed colour from `CorPrimitiva::od(cor, iluminacao)`. That returns the file's triple when `Primitivas::temCor` accepts it and the lighting's `od` otherwise. `corDoPonto` repeats the same `od` lookup inline for lit points that have a usable normal. There are two copies of the object-colour decision, and neither one knows about materials or any on/off choice.

`CorPrimitiva::od` is changing shape. It now takes the material pointer and a `coresDoArquivo` flag. When the flag is off it returns `iluminacao.od`; when it is on it delegates to `CorObjeto::cor`, which also receives the material. So the point renderer has to supply `primitivas.getMaterialPonto(i)` and the flag at both call sites. Rather than thread the flag through twice, I keep it as a member `cores`, set in `setIluminacao`. I fold the lookup into a private `odDoPonto(i)` used both to fill `coresDeFrente` and inside `corDoPonto`. That way the head-on cache and the lit path cannot disagree.

The constructor and `setIluminacao` both gain the boolean, mirroring `LinhasTela`. Callers of `PontosTela` therefore need updating to pass the current setting, probably wherever the view toggles file colours or reloads lighting. The member defaults to true, but the constructor sets it immediately anyway. When the file has no colours, the pointer passed is null and `CorObjeto::cor` must cope with that and with a null material. I should check it falls back to the lighting colour in that case.

Tests should check three things. A coloured point renders in its file colour with the flag on and in the lighting colour with it off. A point with a material and no colour picks up the material's colour. The lit path (a nonzero normal) uses the same object colour as the head-on path. Calling `setIluminacao` again with the flag flipped should change the next frame's colours.